When a shop computer's clock runs backwards, for example after a flat CMOS battery, the monthly stock card for an item lists movements in the wrong order. A movement booked later, but stamped with an earlier time, shows up first, so the running balance reads nonsense. The card should list movements in the order they were actually booked, so each balance follows from the one before it.

The stock card comes from `RiwayatStokRepository::getKartuStok(id, year, month)`. It probably sorts the month's `riwayat_stok` rows by their recorded date and time. That holds only while the clock moves forward. Take an adjustment of 5 PCS in at 10 March 09:00, then 2 PCS out stamped 9 March 17:00 because the clock jumped back. Sorted by time, the outgoing row comes first and its `saldo` no longer follows from the row before it. The order the ledger wrote the rows is the real order, and it does not depend on the wall clock. So I want the query to sort on the ledger's own sequence, most likely the row id. Keeping the timestamp as the main sort key with the id only as a tie-breaker would not help, because here the timestamps really are reversed.

The test pins this down. It goes through `StokLedger::apply` with the test clock set to each time in turn. Then it checks that March's card has two rows whose `saldo` values are 5 then 3. Both stamps still fall in March, so the month filter keeps both rows. A movement pushed back into the previous month would be a separate case, and I still need to look at how the month bounds treat that.